Bit-block transfers into 8-bit and deeper destinations go through a per-pixel engine. Every pixel is converted and has the raster operation applied one at a time, which makes ordinary blits slow. They should run much faster and give exactly the same bytes as today, and tests need a way to check that equivalence.

Right now RunBlit converts each source pixel to the destination format with Converter and evaluates the ternary raster operation bit by bit for each pixel. A plain SRCCOPY between identical formats already skips that cost by copying pixels directly. Raster operations are bitwise, so for destinations of 8 bits or more with no combining shrink I can convert a source row to destination bytes once. Then I apply the ROP across whole rows, eight bytes at a time, with memset and memmove shortcuts for the trivial ROPs. 1- and 4-bit destinations and the AND/OR-combining shrinks stay on the per-pixel engine. Converter needs a way to report when a 24↔32-bit conversion is plain 8-8-8, so the row engine can just repack the bytes. The header gets an Rgb888() query for that.

The result must match the old engine byte for byte. To check that from tests I'm adding a process-wide SetBlitFastPaths(bool) switch, held in an atomic and on by default, that forces the per-pixel engine. Tests draw each operation twice from the same random start, once each way, and compare the bytes. They should cover DIBs and DDBs across 1, 4, 8, 16 (including 565), 24 and 32 bits, bottom-up layouts, and random colour tables.